Reading a sector by its ID re-walks the track's headers on every call: each lookup goes back to the file and re-reads every header up to the match. Emulators read the same tracks over and over, so this costs far more file reads than it should. Header listing walks the same headers separately. Lookups should be fast after a track's first visit and return exactly what they return today: the first sector with the ID, its status, and its data bounded by the image. Memory should stay bounded even for odd images, and switching images must not keep stale results.

Today `ReadSector` starts a `TrackWalk` and calls `NextSector` until `HasId` matches the C/H/R/N. It takes the status from the header's `StatusField`. The length it reads is the smallest of the header's data size, `maxBytes`, and `walk.end - walk.dataAt`. `ReadSectorHeaders` does its own walk, decodes every field into a `SectorHeaderInfo`, clamps `dataBytesHeld` to the smaller of the image's end and the file's, and stops at `maxSectors`. Both redo the same header reads on every call, and that repetition is the cost I want to remove.

My plan is to walk each track once per selected image and keep the result as a list of decoded headers, each paired with its `dataAt`. A new private `TrackSectors` builds that list, and both callers read from it. I move the decoding from `ReadSectorHeaders` into a helper, `HeaderInfoOf`, so both paths produce the same `SectorHeaderInfo`. The cached list records every header, so `ReadSectorHeaders` can simply copy up to `maxSectors` entries. The list is keyed by the track's start offset in a `std::map`, so tracks in the track table that point to the same place share one list. A track whose `TrackStart` is 0 gets an empty list. `ReadSectorHeaders` still checks `TrackStart` itself so it can keep returning false for such a track.

Memory is the catch. Tracks can start at different offsets yet walk over the same headers, so the cached lists together could grow far past the image's size. Every header takes 16 bytes of the image, so about `diskSize_ / SectorHeaderSize` entries, plus `TrackCount` for slack, is enough for one list of each real sector. Once the running total `listedSectors_` would pass that budget, I do not store the new list. It goes into a single `unlisted_` vector that each later over-budget lookup overwrites. The returned reference is only guaranteed until the next `TrackSectors` call, which is fine for both callers, since each uses the list right away. Other designs are possible, such as an LRU cache or a cache on raw header bytes, but this one keeps behaviour exact and the bound simple.

`ReadSector` then scans the list for the first entry with a matching ID, exactly as the walk did. It reads the status from the cached info. It bounds the length with `ImageEnd() - sector.dataAt` in place of `walk.end`. I should check that the walk's end really is `ImageEnd()` and that `dataAt` never passes it, since that subtraction is unsigned. The file read itself stays a live `ReadAt`, so a short file still yields fewer bytes. For `dataBytesHeld`, the held end is still `min(ImageEnd(), file_->Size())`, now computed once per list.

The cache belongs to the selected image, so `ResetCurrentImage` has to clear `trackLists_`, reset `listedSectors_` to 0, and empty `unlisted_`. The header also needs `<map>` and the new members. `ReadSectorHeaders` no longer decodes fields itself, so its `LittleEndian.h` include can go.

Tests should pin down several things. `ReadSector` should return the same bytes and status as before, including the first match when IDs repeat. Repeated reads of one track should give identical results. After `SelectImage` switches images, results must come from the new image. An image whose tracks overlap enough to pass the budget should still read correctly. `ReadSectorHeaders` should still truncate at `maxSectors` and return false for an unrecorded track. A truncated file should give the same `dataBytesHeld` and short read lengths as today.